Two AI-assistant commands accept their structured inputs only as JSON objects keyed by field name. These are the provider input when saving a provider and the `modes` record for `set_ai_assistant_job_modes`. Callers whose serializers emit such records as arrays of their members in declaration order, with trailing defaulted members left off, should get the same result as with the object form. Object input must keep working unchanged.

Today the argument decoding behind saving an AI provider and behind `set_ai_assistant_job_modes` seems to expect a JSON object for the provider input and for the `modes` record. An array is probably refused with an "invalid args" message. The wanted behaviour matches the common serde convention, where a struct may arrive as a sequence of its fields in declaration order. For the provider input, that order is id, kind, label, model and base URL, followed by fields with defaults that may be omitted, such as `enabled`, which should then default to true. For job modes, the order is groupSelection, filterDrafting and candidateReview. I'd rather teach the shared struct-decoding path to accept sequences than special-case each command. The per-field readers still apply, so variant checks like rejecting `Auto` keep producing the dispatcher's existing error texts. A short array must fill the missing trailing members from their defaults. Required members that are absent should still fail, though I need to check which message the existing path uses for that.

The tests should pin down a few things. A positional provider save with a null id should append a fourth entry with the given label and `enabled` true. A positional modes array should be stored and answered back as the object `{"groupSelection":"manual","filterDrafting":"auto","candidateReview":"manual"}`. The existing error case for a bad variant modifies `args["modes"]` in place, so it has to reset `modes` to an object first. Otherwise the in-place field assignment would target an array.